The signal test for in-place retuning assumes one file is worked on at a time: it reads the temporary it can see to tell which source is being retuned, and it checks afterwards which files are done. If the program retunes several files at once, that inference stops holding and the test becomes unreliable. The test should pin sequential processing so its checks stay meaningful.

The test writes three identical five-second pipes, a.wav, b.wav and c.wav, and starts the program with "*.wav", ".", "0.2", "U". It then polls until the temporary it sees belongs to a source other than a.wav, or until the child exits. After that it sends SIGINT, SIGTERM or SIGHUP and expects four things: a.wav is finished, the other files are unchanged, no temporary is left, and a shell sees the signal's exit status. All of this depends on files being handled strictly one after another. If the program runs several files in parallel, possibly by default, then b.wav's temporary can appear while a.wav is still in progress. The "first is retuned" check would then fail intermittently.

I don't want to relax the assertions. They are the point of the test. Instead I pass the user-facing "J=1" option so the run is forced to one file at a time. I also add a comment explaining that, with J=1, the visible temporary tells which files are done. The loop, the busy tracking and the exit-status checks stay as they are.